When many players record plays into the same results database at once, some writers fail with a "busy" error instead of waiting their turn. This happens especially while the database is first created or its journal mode is switched, so plays get lost. Every concurrent recording should succeed within the usual busy timeout.

Today record_play opens the store with SqliteStore::for_recording and records the play once. It relies on SQLite's busy timeout to make writers take turns. That timeout does not cover everything. While a new database is being made or its journal is being switched, SQLite returns SQLITE_BUSY (or LOCKED) at once, so it never waits on a possible deadlock. The writer then throws DatabaseError. Nothing of a play is kept until its commit, so I can safely retry the whole open-and-record step. I will catch DatabaseError, mask the code to its primary value, and retry only busy or locked codes. Between tries I sleep a short fixed interval. I stop once the total time waited reaches options.busy_timeout_ms, so the overall wait stays within the same budget. Any other error is rethrown at once.

The fifty-writer test in this file currently calls SqliteStore::for_recording directly, which skips this retry. It should go through results::record_play with a named Place for temp.path, since that is the path a real player takes. The test should pin down that every writer's plays arrive in whole. This includes the first writers, which race to create the database.